The launcher's Windows code keeps its own private copies of small helpers, such as one that reads the Windows directory, in several source files, and its headers sit in one flat folder. The copies drift apart in how they handle buffers and trailing separators. The wanted outcome is that each helper lives in one shared place, the headers are grouped by area, and behaviour stays the same, including the short-name lookup through cmd.exe.

This file has its own anonymous-namespace windowsDirectory. It calls GetWindowsDirectoryW in a growing loop, returns an empty string on failure, and strips a trailing backslash before returning. shortNameFromShell relies on that: it builds a path from the directory, and it logs "could not execute cmd.exe" and gives up when the result is empty. Other files have near-identical copies, and some of them keep the backslash. The shared system text header is getting a windowsDirectory built on fillGrowing, so I want to drop the local copy and call that one. I don't want the shared helper to strip the separator, because the other callers probably expect the raw value. So the trimming moves into shortNameFromShell, which has to hold its own non-const copy of the directory, drop a final backslash if it has one, and check for empty only after that.

The includes also need to point to the regrouped log and base folders, with system_text added. Edge cases: a root-only result like "C:\" loses its backslash, just as it did before. A failed call still yields empty and takes the same logged early return. A test should pin down that the cmd.exe path is built with exactly one separator, both when the directory ends in a backslash and when it does not, and that an empty directory still returns an empty name.